The shared state that every update step works on also keeps the run's outcome: how many files failed, whether the server's list was missing, and whether the player has already been told the disk is full. It also holds the code that reports these. As a result, any step can poke the counters directly, and the outcome logic cannot be tested without the whole state. I want the outcome and its reporting to be one self-contained piece, grouped with the view it talks to. The messages, the exit-code inputs and the retry behaviour should stay the same.

Today WorkflowState carries the plain fields failedFiles, listMissing and diskFullShown. It also has four members that use them: fileFailed, reportOutcome, downloadFailure and reportDiskFull. RunUpdate clears failedFiles and listMissing by hand before a retry. reportNoList sets listMissing directly. TUpdateWorkflow's headless accessors read the fields. So the rules for counting and telling are spread across callers, and the once-per-run disk-full promise depends on a flag that anyone can touch. I will move all of this into its own class under update/report, next to UpdateView and ByteSizeText, which belong there too. The state will then own one instance of it, constructed from the view. Callers get named operations instead of raw fields: a run start, marking the list missing, and read-only failedFiles() and listMissing().

A free-function helper would not do, because the reporting needs both the view and the debug log. The view can be passed in at construction, since it is declared before the new member. The log is different. debugLog is assigned after WorkflowState exists, so I hand the new class a callback in the constructor that calls WorkflowState::log, which reads debugLog when each line is written. That lambda captures this, so a copied WorkflowState would log through the old object. I will delete copy construction and copy assignment. I also need to check whether the old retry path ever cleared diskFullShown, so that the run-start operation keeps the same behaviour.

Every include of update/UpdateView.h and update/ByteSizeText.h has to move to the new paths. The call sites in InstallRun, PlanInstall, SignedListGate and TUpdateWorkflow switch to going through report. Tests should pin down several things: failures are counted, reportOutcome compares against failuresBefore, the disk-full message appears once, a new run resets the counts and listMissing, and log lines reach debugLog when it is set after construction.